The comments on the backup query codes do not describe what the page actually expects. The size query is documented as a signed 32-bit output, and the data query as an untyped "pointer to a buffer pointer and its capacity". Page code and callers need one named, unsigned layout to agree on.

Right now kQueryBackupSize (32) says it writes a std::int32_t*. kQueryBackupData (33) only describes its argument in a comment. Anyone filling that buffer has to guess how the pointer and capacity are laid out and what their types are. A byte count is never negative, so I'm making the size unsigned, std::uint32_t. I'm also adding a small struct, BackupDataBuffer, that holds a std::uint8_t* buffer and a std::uint32_t capacity, both zero-initialised. Query 33's comment will point to that struct. Writing the layout down as a type, rather than expanding the prose, lets the compiler check it. It also keeps both sides of the query on the same definition.

Every handler and caller of queries 32 and 33 probably needs checking. They should cast to the new struct and to uint32_t, and none should still assume int32_t. The other query codes and their numbers stay as they are. A test should check that a handler answering query 33 copies no more than capacity bytes into buffer. It should also check that the size reported by 32 matches what 33 writes.